Exit gates cannot yet take payment or read tickets at the gate itself. A driver cannot tap a prepaid card to pay the parking rate or scan a QR ticket. Refusals from the parking-rate check, such as a plate mismatch, an unknown transaction, a used ticket, a low balance or an already-settled payment, get no proper on-screen handling. Card exits the backend has not confirmed are not kept anywhere. We want the gate to handle card taps, QR scans, the QRIS payment status and those refusal codes. It should also record unconfirmed card exits, so that a gate can run unattended.

Today the controller holds the GPIO handler, the cycle monitor, the audio player and a plain HTTP client, with no card reader, QR scanner, CSV record service or companion-socket service. Its only trace of the payment side is the QRIS status checker. That checker is kept as a `std::function<void()>` named `xenditCheckerCancel` behind `xenditCancelMu`, and `resetControl` calls and clears it. So the class can show a payment screen and a QRIS code, but it cannot take a card payment itself, scan a ticket, or sort out what a refused parking-rate request means.

The controller needs to own four new collaborators: the card service, the QR scanner, the failed-transaction CSV service and the companion service. Forward declarations in their namespaces keep this header light. The companion service lives in `control`, so I include its header directly. The card service is the awkward one. Start-up creates it only on exit gates with card payment enabled, and only after the sampler's handler tasks are already running, so those tasks may look at it while it is being set. I make it a `std::atomic<std::shared_ptr<payment::STI>>`. Each handler then takes its own reference with a load and never sees a half-set pointer. The card service's own callbacks still reach back into the controller through `this`, so shutdown order matters. The scanner goes before the tasks are joined, and the card service is cleared only after the join, so no handler is left holding a dead service.

For the QRIS checker I change the cancel handle to a shared `std::stop_source`. The checker runs as a task that takes a stop token, so a stop source fits that model better than an opaque closure. Starting a new checker requests stop on the old one and replaces it, so only one runs at a time. `resetControl` then requests stop and resets the pointer under the same mutex.

The exit payment flow also needs a guard that keeps telling the driver to call for help while a backend request is outstanding. I make it a small movable RAII holder around a shared stop source, which stops on `Stop()` or on destruction. The defaulted move leaves the moved-from object with a null pointer, so `Stop` must check for null before requesting stop. Small structs for the card as read and for the rate's display texts keep the gate-in, parking-rate and payment-screen helpers from passing six strings around.

The parking-rate refusal codes go into one table, a row per code, saying whether the code is recorded, which alert and icon it shows, and whether the exit may still proceed. Codes 424, 611, 612 and 615 proceed, and a second handler acts on them. 114 and 413 are not recorded, and 413 shows no alert. Any code that is not exactly three characters refuses. When there is no card service, the card-state setters must do nothing rather than fail.

Tests should check the shutdown order, with no handler running after the card service is cleared. They should check that starting a second checker stops the first and that a reset stops the current one. The watchdog must stop when it is destroyed, and a moved-from watchdog must be harmless. Finally, the code table should give the right proceed result, recording and alert for 114, 311, 413, 424 and 615, and for a code that is not three characters long.